When a flash transfer fails, through the watchdog running out or a wrong answer, it still reacts to the port and the button. A late answer arriving after the failure, even the correct CRC or the CRC followed by "FZ", can still make it send the next block or "PUSK". Bytes the reply collector was holding survive the failure, and another click still starts sending. After the first failure the transfer should be over for good: held bytes dropped, no late answer or click causing any write, and no further progress, success or failure reported.

Today the boundary's received-bytes pin, onWork[0], goes straight into acReply->doAdd, and the click pin, onWork[1], goes straight into hubBegin. Neither path knows whether the transfer has already failed. The fault path is short: ifTimeout fires hubFault, whose single output reports on the boundary's pin 3, and nothing else happens. So after a failure acReply still holds whatever it had collected and keeps matching answers against smFinal and smAck. A late CRC still reaches hubReply and moves the transfer on, and a click still runs hubBegin, which sends block 0 and starts the watchdog again.

The silent-block case shows it clearly. The high CRC byte arrives, acReply holds it, the watchdog fails the transfer, and then the low byte arrives. Together the two bytes form a valid answer and a block goes out. A wrong answer leaves the same door open for a correct answer that comes later. The root problem is that a failure ends nothing. It only raises an event.

I want a latch that the first failure closes and that nothing reopens. A TKxCounter named cntShut fits this. It starts at 0, with Min and Max both 1 and Step 1 counting up, so the first doNext takes it to 1 and, as I intend it, it stays at 1 however often it steps again. In front of each input sits an If_else (ifRxOpen for received bytes, ifClickOpen for clicks) that compares cntShut's count with 0 and passes the data through only on true. I considered unhooking links at runtime, or relying on clearing acReply alone. Clearing only drops what is held now, so a complete late answer would still get through. Unhooking links is not how these schemes are wired anywhere else. A compare gate fed by a counter uses the same building blocks as ifTimeout and cntSeconds.

hubFault grows from one output to three, in a fixed order. First doClear on acReply, so the held partial answer is gone. Then doNext on cntShut, so both gates are shut. Last, the fault report on the boundary. Reporting last means that anything reacting to the failure already finds the transfer closed. If something in that reaction called back into the scheme, a click for example, it would be refused. The destructor has to delete ifClickOpen, ifRxOpen and cntShut as well. The gates need their dataOp1 wired to cntShut's count, or the comparison would read nothing.

Tests and the tool code currently reach the scheme by casting mxFlash->current->scheme by hand. I'll add a static in(container) that does this cast and returns nullptr when there is no current instance. A matching one goes on the identification scheme, and the call sites switch to it. The host's pin numbers are plain integers today, and I'm naming them in pin namespaces at the same time so the new test can fire transfer_pins::kReceived directly.

The test should cover both failure modes. The silent case uses a short watchdog and the held high byte. The wrong-answer case sends "XYZ" with a long watchdog. Once failure has counted 1, it feeds the low byte, the full CRC, and the CRC plus "FZ", then clicks again. It should then check that the write count has not moved, that progress and success stay at 0, that failure stays at 1, and that acReply->held() is empty.